The manifest core types (Header, Row) declare JSON Lines conversion functions that are defined only in the manifest I/O module. Anyone using the core types then depends on code from a higher layer. These conversions should be owned by the I/O module alone. Their behaviour, and the free functions callers already use, must stay the same.

Right now `header_from_manifest_header` and `row_from_jsonl_row` in `zelto::manifest_io` are one-line forwards to `Header::from_manifest_header` and `Row::from_jsonl_row`. Those static members are defined in this same file, which closes `manifest_io`, reopens `zelto::manifest` just for them, and then reopens `manifest_io`. So the core types promise members that the core cannot define. Whoever links the types without the I/O module gets an unresolved symbol. The project is already backing away from this pattern elsewhere: `Table::read_parquet` and `Host::parse` are going the same way.

I'll move the bodies into the free functions and drop the namespace juggling, keeping the logic as it is. The header conversion builds info from message, version and workflow and cannot fail. The row conversion still fails when `content_hash_to_multihash` fails. The static declarations on `Header` and `Row` probably need removing from the core header. The doc comments naming `Header::from_manifest_header` and `Row::from_jsonl_row` need rewording, and any remaining callers of the members need a look. The conversion test should call the free functions directly. It should check the exact info text and the row's meta split, so the behaviour is shown to be unchanged.